The pre-removal check in the move code takes a flag saying whether a copy was made, and it builds a "nothing was copied" message when the flag is false. Both callers run the check only after a copy is flushed, and both pass true, so that message can never appear. The flag and its comment suggest the check might run before any copy, which misleads readers. The check should state what it really is: a step between the copy and the first removal. It should always report the copy's cleanup. No behaviour should change.

Today check_removable takes from, to, copy and a bool copy_made. It calls check_tree_removable on the source. On failure it throws a runtime_error saying the source stays whole. It then either calls remove_copy on the copy or says "nothing was copied", depending on the flag. The two callers in view are copy_and_remove_folder and copy_and_remove_entry. Each calls it right after flush_copy and before place_copy and the removals, and each passes true. So within these callers the false branch is dead. The leading comment ("a copy already made … goes first") hedges toward a pre-copy use that these callers don't make. The earlier size checks, such as check_before_copy, handle the pre-copy side with their own messages.

I could keep the flag for some future caller that checks before copying. But that call would duplicate the earlier checks, and keeping an unused parameter only invites misuse. Dropping the parameter makes the signature match the single real position in the sequence. The message then always reports what remove_copy did with the copy. I'll also reword the comment to say exactly when the check runs: after the copy and before the first removal. I still need to grep for any other callers of check_removable, probably none. Any caller still passing four arguments simply won't compile, which is the right outcome. While in copy_and_remove_folder, I'm also wrapping the long copy_folder_tree line.

A test should pin down the failure path. Make the source unremovable only after the copy has been flushed, for example by dropping write permission on a subfolder at that point. The test should then assert that the error says the source stays whole and names the copy's cleanup, that the partial copy is gone, and that the source tree is intact.